The listing's file outputs need to pick each subscriber's price row, complement and paying third party reliably. When a subscriber has several complement records, the listing must always use the first one, and a subscriber with no complement must get no payer. Otherwise exported listings can show the wrong addresses or payer.

Right now ListingSources documents that each detail (price code row, complement, paying third party) is kept on the current subscriber by its link, and that the outputs hold one record in memory. Following a link leaves it unclear which complement is used when a NOABO repeats. It also leaves unclear whether a missing complement leaves a payer from an earlier subscriber. I want each output to build, once, an index of the detail keys: TABPRIX, NOABO, then the complement's TIERSPAYE. Each subscriber's details are then found through that index. For a repeated key, the first record as the detail's own index orders it is used. A missing detail still gives empty values, and a subscriber without a complement has no payer lookup at all.

The memory claim has to be honest. It becomes the key index (16 bytes per detail record), plus the price rows and payers, plus one subscriber. The header comment must say that. TLISTING::print never used its Output argument, so I am dropping that parameter while I am here. The fixture gains a second ABONCPL record for NOABO 1 (TIERSPAYE 0, NOMLONG SECOND, ORG1 X2) placed after his first one. The test should pin that DURAND still shows ORG1 X1 and payer 7 (LIBRAIRIE DU CENTRE), and never X2 or SECOND.